When the updater finds an interrupted earlier update whose journal is damaged, it cannot tell which program version is in place. Today it reports the failure, but it probably also tidies up afterwards, which can delete the backups of the old program. That leaves no way back. In this case it should stop with the failure message and leave the application folder and the work folder exactly as it found them.

In waitForProgramExit, TUpdateRun checks for the installer's work directory. If it exists, it calls m_installer.recover(). If recovery returns a problem, it calls fail() with "An earlier update was interrupted and could not be put right: %1.". I think fail() goes through the usual failure path, which probably cleans up the work directory, backups included. That is right after a normal failed update. It is wrong here, because recovery could not establish what state the files are in, and the backups may be the only good copy of the old program.

I will call finish() directly with TUpdateResult::Failed, the same message, and the third argument set to true, which I take to mean "touch nothing more". I will add a comment saying why. This is better than changing fail() itself, because other failures still need their cleanup. I still need to check that finish() honours that flag and that nothing else removes the work directory afterwards. The test writes a journal containing "not a journal" and a backup file, snapshots the app directory, and runs the updater. It then pins down three things: the Failed result, the exact message including "the journal of an interrupted update is damaged", and that the directory snapshot is unchanged.